The main window is currently framed as a plain dialog, so it gets no taskbar entry and can be lost behind other windows. As the application's primary top-level window, it should appear on the taskbar like a normal application. Secondary dialogs should keep their current dialog behaviour.

Right now ApplyDialogFrame always sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives every caller a dialog-typed window: no minimize or maximize box, and it is treated as secondary to an owner. For MainDialog this is the wrong type. It is the application's main window, and a dialog-typed top-level usually gets no taskbar button. I don't want to drop the helper for MainDialog, because the caption and the trimmed button set should stay. The window type should be the only difference.

I'll add a bool applicationWindow parameter. It chooses Qt::Window instead of Qt::Dialog and leaves the other hints as they are. The parameter defaults to false in the header, so other callers keep dialog behaviour without edits. I'll also update the header comment, which currently claims a fixed size that this function doesn't set. MainDialog then passes true. A test should check that windowFlags() on MainDialog reports Qt::Window and on other dialogs reports Qt::Dialog, with the close/title hints present in both cases.